Working out a 64-wide cell's table for the first time is slower than it should be. Each fine cell picks its contenders from the list of its enclosing 16 x 16 x 16 cell. Those lists are often long, so both the contender check and the table fill scan many entries that can never win. First-touch cost matters for images with many distinct colours. I want fine cells to start from shorter candidate lists and the contender pass itself to be cheaper. Answers must stay exactly those of a full 256-entry search, ties included, and memory per shard must stay fixed.

Today `WorkOut` takes a fine cell, asks `CoarseList` for the list of its 16-wide enclosing cell, and runs `Contenders` with width 4 over that list. `CoarseList` builds each 16-wide list once from the matching `top_` list and stores it in the shard's part of `coarseLists_`. That space is sized for every coarse cell at full length (`kCoarseCells * 257`), so it never runs out. The cost lies in the jump from 16 to 4. A 16-wide cell covers a lot of colour space, so its list keeps many entries that cannot win in any particular 4-wide cell, and every fine cell pays to filter them again.

My plan is to add an intermediate 32 x 32 x 32 grid (8 wide), built from the 16-wide list the same way, and have fine cells draw on that. Rather than write a second special-case function, I'll generalise to list levels. Each `ListLevel` has its cells per side, a byte budget per shard, a slot array and a list buffer. A single recursive `List(level, r, g, b, shard)` returns a stored list or builds one from the level above, with level 0 falling back to `top_`. Returned lists keep the count-minus-one byte in front, so `WorkOut` passes `from + 1` and `from[0] + 1` itself. I'd rather do that than carry an out-parameter for the count.

Memory is the catch. Reserving 32³ × 257 bytes per shard is too much, so level 1 gets a fixed budget of `2 << 20` bytes. Level 0 keeps its full-size budget of 16³ × 257. When a shard's level has less than 257 bytes left, the list goes into a per-shard `scratchLists[level]` buffer, its slot is left at 0, and it is worked out anew on each request. This mirrors what `fine_` already does with `scratch`. Scratch is per shard and per level, so the level-1 build can use a level-0 result that came back in scratch without clobbering it. A scratch pointer stays valid only until that shard's next request at that level, and `WorkOut` uses it immediately, so that is fine.

While I'm in `Contenders`, I'll make it cheaper. I'll precompute `norms_` in `Reset`, hoist the doubled midpoint and the cell's high corner out of the loops, and make the append branch-free by always storing `out[n]` and advancing `n` on the condition. Folding the `e != first` test into that condition removes the `continue`. The unconditional store writes one slot past the kept entries. I need to check that every output buffer, the 256-byte local in `WorkOut`, the shard list space after the room check, and the 257-byte scratch, still has room for that write when the incoming list is full. In `FillTable`, the four OR-ins of `e` become a small loop.

`Reset` now has to clear every level's slots and rewind each level's `listsEnd` to its `listsStart`. The constructor allocates each level's slots and lists and sets each shard's starts. The header needs the new struct, the per-level arrays and scratch in `Shard`, `norms_`, and the comment describing the grid chain. The old `coarse_` and `coarseLists_` members go away.

Tests should compare every answer against a brute-force search of all 256 entries, with ties resolved to the lower index, over many palettes. Palettes with duplicate and clustered entries stress the tie rule and long lists. One test should use a 256-entry palette where few entries can be pruned. I also want cases that exhaust the level-1 budget and the table space so the scratch paths run. I'd check several shards at once, and a `Reset` to a different palette to confirm no stale list survives at either level.